When the ICE server list fails to parse because a number is too large, the error says only "number overflow", with nothing about where it happened. Other parse errors keep their line and column. The overflow message should also say where the bad number is, so a broken config can be fixed, while still not quoting any of the input text.

Right now `scrub` takes the nlohmann exception and strips out every quoted piece of input. Most messages keep the parser's line and column. For the overflow case, the message that starts with "number overflow" and has a quote in it, the code throws away the whole message and returns the bare words "number overflow". That branch is the only one where the location is lost. `IceListReader::parse_error` already gets a byte position from the SAX interface, but it ignores that first argument. The fix is to pass that position into `scrub` and have the overflow branch return "number overflow at byte N".

I would rather not cut the exception text at the first quote and keep what comes before it. What sits around the quote in an overflow message is not certain, and the byte offset comes from the reader itself, so nothing from the input leaks. Other branches ignore the new argument. `scrub` probably has no other callers, but I still need to check. A test should feed a list with an oversized integer and expect exactly "number overflow at byte" plus the offset, with none of the digits.